When many files are dropped or chosen together, nothing is listed until a conversion actually runs. The user cannot see which surveys a folder contributed before pressing Convert. After a long run, the few files that failed or were skipped are scattered among many successes and are hard to find.

The dropped files should appear at once, each marked as ready to convert, with a count in the foot. An "Only files not converted" check box should hide the rows that succeeded. This must work during a run as well as after it, and the selection and tooltips must still point at the right file. Files found up to date, and files that are another file's output, should carry the information icon, as kept files do.

Today `ConvertMany` surveys the paths, asks about replacing existing outputs, and calls `ListFiles`. That builds `m_rows` and the list view items together in one loop, so item i is always row i. Everything relies on that. `ShowResult` writes the Result text and icon straight to item `nIndex` and reads `m_rows[nIndex]`. The tooltip indexes `m_rows` by the hovered item. The item-changed notification treats `change.iItem` as a row index. The list, count and foot become visible only inside `ConvertMany`.

A filter breaks the item-equals-row rule, so rows and items have to come apart. I could keep a separate vector mapping item to row, but it would need repair on every insert and delete. Instead, `m_rows` becomes the full model. Each `CRow` keeps its own Result text, icon and a hidden-by-filter flag. Each list view item carries its row index in lParam. `RowOfItem` reads that back and rejects values outside `m_rows`. `ItemOfRow` finds an item with `LVM_FINDITEMW` and `LVFI_PARAM`, so the mapping stays correct when items are deleted. `ApplyFilter` rebuilds the items from the rows inside `CBulkChange`. It also reselects and scrolls to the row that was selected, if that row is still listed. With this, `ShowResult` stores its result in the row and then updates the item only if one exists. If the filter is on and the row has just become hidden, it deletes the item instead. `m_report.Add` still runs either way, so the count stays correct.

For the ready listing, I'll move the survey step out into `SurveysOf`. `ListFiles` will take the state text and handle showing the list and the filter box. `ListReady` lists the surveys as ready, hides progress, and sets the status to `ReadyToConvert` with the count, or `kNoSurveys` if there are none. It refuses while a run is going. `ConvertMany` asks the replace question before relisting as waiting, so the ready rows are still on screen while the user answers. `ListFiles` deletes all items before clearing `m_rows`, so no stale selection or lParam points past the end.

The foot now holds four controls: count, check box, progress bar and Cancel. The check box sits at the right when idle and moves left of the middle while progress and Cancel take the right half. So the foot layout has to run again whenever progress is shown or hidden, not only on resize. I'll store the foot's left, top and right, and move the placement into `LayoutFoot`. `Layout` and `ShowProgress` will both call it, the latter only once the list is shown. Widths are clamped so the count never goes negative. The row-height measurement in `Layout` must test `ListView_GetItemCount` instead of `m_rows.empty()`, because the filter can leave rows with no items.

Other edges: ready and waiting rows are never hidden, since their flag starts false. Unchecking the box reinserts every row. Whether a result hides its row is decided in one place, `CBatchReport::HiddenByFilter`. `IconOf` adds `jobUpToDate` and `jobOutputOfInput` to the information cases. Elsewhere the header needs the new members and the `IDC_ONLY_NOT_CONVERTED` id. `CBatchReport` needs `kReady`, `kOnlyNotConverted`, `ReadyToConvert` and `HiddenByFilter`. The window's drop and browse handling probably needs to call `ListReady`, which still needs a look.

Tests should pin `HiddenByFilter` for each outcome and the `ReadyToConvert` wording. They should also cover the mapping: with the filter on, a result must land on the correct row, and a selected failed row must stay selected across toggles. Finally, the ready rows must survive until the replace question has been answered.